Each part of the program opens and reads its files in its own way. The log-tail reader opens a file with its own sharing, finds its size, seeks and reads once. The segment identity reader reads once into a 64 KiB buffer with read-only sharing. The general whole-file reader has fixed sharing and no size limit. Because of this, the sharing is inconsistent, and a log that is being rotated may not read. Oversized files are handled case by case, and none gives a clear message. I want one reader that lets each caller choose who may share the file, a size limit, and whether an oversized file is refused, cut to its head or cut to its tail.

Right now ReadWholeFile opens the file with read, write and delete sharing and reads in 64 KiB chunks until ReadFile returns zero bytes. It reads to end-of-file and not to the reported size because files under /proc report a size of 0 under Wine. It has no limit. ReadLogTail opens its own handle with read and write sharing only. It calls GetFileSizeEx, seeks to LogTailStart and makes a single ReadFile for the remainder. KeptIdentityText uses read-only sharing and makes one 64 KiB ReadFile. So the sharing differs between the three, and the log reader leaves out delete sharing even though the logger rotates the log by moving it. A single ReadFile is also not guaranteed to return everything asked for.

I'll replace ReadWholeFile with ReadFileBytes, which takes a FileRead describing the sharing, a limit and what to do when the file is over it. The sharing settings are Readers, Writers and WritersAndMovers, and the default is WritersAndMovers. ReadWholeFile becomes an inline wrapper that uses the defaults, so its callers stay as they are. A limit of 0 keeps the current behaviour of reading to EOF, which is what makes /proc files work.

When a limit is set, I take the size once. If the file is over the limit, Refuse fails with a TooLargeText message before reading anything. Tail seeks to total minus limit, and Head simply reads from the start. The budget is the smaller of total and the limit, so bytes appended after the size was taken are left for the next read, as the log reader already assumed. I read in a loop and shrink each request to what is left of the budget, so a short ReadFile no longer truncates the result. A file smaller than its limit reads whole, whichever mode is set. The loop breaks at zero bytes rather than returning, and then the function returns true.

ReadLogTail switches to WritersAndMovers with kLogTailWindow and Tail. KeptIdentityText switches to Readers with 65536 and Head. The tests should cover a ten-byte file read with no limit, with a limit of exactly 10, refused at 9 with the exact Chinese message and no bytes left over, cut to its head at 4 and its tail at 4, and read as Tail with a limit larger than the file. For sharing, a writer holding the file with delete sharing must block a Readers open but allow a Writers open. While a reader holds the file with delete sharing, a rename must still succeed.